The fake core used by the host's tests always ends a runtime the instant shutdown is signalled. That makes it impossible to test how the host behaves while a core takes a while to tear down. The fake should be able to model a slow shutdown, chosen through its configuration text, so those timing paths can be covered.

Right now `run` registers the runtime, waits on `s.cv` until `shutdown` is set, then erases the entry and records "ended". Everything happens in one step under the lock. A real core takes time to finish its tasks and restore routes, and the host must behave correctly during that window: repeated shutdown requests, a pending stop, and so on. The fake has no way to stretch that window.

I'll key the delay off the text config, using a "slowstop:" prefix followed by a millisecond count parsed with `strtol`. That keeps the C entry points unchanged, since existing tests pass text already. The sleep has to happen with the state mutex released. Otherwise other calls, such as further shutdown requests or journal reads, would block behind it and hide the exact behaviour being tested. The runtime stays registered until the sleep ends. A bad number parses as 0, which means no delay. A test should check that "ended" is recorded only after the delay and that calls made in the meantime do not block.